The ORVA facade interface has grown into one flat, catch-all surface. Every ficha reaches exempt income, exclusive-taxation income, spouse data, declarations, assets and summaries through the same object. Access should be grouped by subject area so each screen depends only on the part it actually uses.

Today the exempt-income frame calls `rendIsentos(id_)` and `salvarRendIsentos(id_)` directly on `fachada()`. The same flat style appears across the fichas: `rendTribExclusiva`, `conjuge`, `recuperarDeclaracao`, `salvarDeclaracao`, and the asset totals referenced as `IFachadaORVA` member pointers. Because everything hangs off one interface, every screen is coupled to the whole facade. Splitting the facade into accessors per subject (income, declarations, identification, assets, summaries) lets each frame name only its area. Here that means going through `fachada().rendimentos()` and including its header.

This frame only touches the record lookup in `registro()` and the save in `gravar()`. Both should keep their behaviour; the only difference is the path they take to reach it. `setModificado(false)` stays after the save. The other fichas need the same treatment. This includes the summary frame's member-pointer table, which probably has to retarget to the assets interface. A test should check that loading and saving an exempt-income record still reads and writes the same record as before.